When a frame runs out of memory during parallel processing, Python callers get the generic internal-error exception carrying "memory allocation failed". They should instead get Python's standard MemoryError, so that allocation failures are told apart from real internal bugs and can be handled the usual way.

In run_frames each slot's step is wrapped in a try. InternalError, std::bad_alloc and any other std::exception all become a Failure whose second field is true, which marks it as internal. On the binding side, raise_failure checks only failure.internal: true leads to raise_internal_error and false to to_py_runtime_error. So a bad_alloc is indistinguishable from a logic bug by the time it reaches Python. A single boolean cannot express a third category, so I am replacing it with a Failure::Kind enum holding Internal, OutOfMemory and Error. Adding a second bool would allow contradictory combinations.

Here InternalError and generic std::exception map to Kind::Internal, and bad_alloc maps to Kind::OutOfMemory with the message "out of memory". raise_failure switches on the kind. OutOfMemory goes to PyErr_NoMemory, and Error falls through to the runtime error. Every other place that builds a Failure with false or true still needs a look, probably to become Kind::Error or Kind::Internal. A test should make a step throw bad_alloc and check that the Python side raises MemoryError. It should also check that internal and ordinary failures keep their exception types.